The fake host used by headless tests always returns 0.5 from rnd(). A test can count how often the random source is called, but it cannot feed the code any other values. So paths that depend on different random outcomes go untested. Tests need to be able to set the exact sequence of values rnd() returns, and a fake host left alone must keep returning 0.5.

Right now FakeHost::rnd() bumps rndCalls and returns a constant 0.5. That value is fine for the default tests. But the new session-driver style tests, which push hostile input through the whole program, probably want random draws that differ from call to call so other branches get hit. I'll give the fake a vector of scripted values and an index into it. rnd() keeps incrementing rndCalls as before, returns 0.5 when the script is empty, and otherwise returns rndScript[rndNext % size] and advances the index. Because it wraps round, a short script can't run out during a long session and there's no out-of-range read.

A setter that takes the vector by value, moves it in and resets rndNext to zero lets a test swap scripts partway through. Each new script then starts from its first value. This needs <cstddef> for size_t and <utility> for std::move. Tests should check that the default 0.5 holds with no script, that values come back in order and wrap, that rescripting restarts at the first value, and that rndCalls still counts every call.